The web pages never show active alarms. The alarm list stays empty unless some other part of the program installs a source, and nothing does. The pages should list the run-time's active alarms in their display order, so operators can see current alarms from the browser.

Today the header says both tables are kept elsewhere and stay empty until someone installs them. The setup code in installServices says the same: until the alarm table exists, the pages show no alarms. The alarm table is now reachable through rt.alarms(). So the web server can fill AlarmSource itself in its constructor. It walks the active list from 1 to activeCount() and turns each TAlarm_Out into a WebAlarm made of the raised time (through DaysToDateTime), the priority and the message. I prefer this to making the program install it, because the alarms belong to the run-time the server already holds. The groups are different: they are the IEC 104 station's and stay a hook the program installs.

The header comments and the installServices comment need rewording to match, and Alarms.h has to be included where the constructor is defined. A test should check that the list keeps the order of the active list, starting at index 1, and that an empty table gives an empty list.